When a film is launched, the player's window should be moved into the box the menu computes for it. On Linux, mpv can take a second or two to open its window, which is longer than the short pause after starting the player. The placement attempt then finds no window, and the player stays wherever it first appears. The player window should still be put into the launch's box once it shows up a little later. This should happen only once, and the program should stop waiting after a bounded time.

Right now PlacePlayerWindow computes the box from CurrentMenuGeometry and calls platform::PlaceWindowByTitle once. StartPlayer has already slept kPlayerStartMilliseconds. The return value of the placement call is ignored, so if the window is not there yet, nothing tries again. A longer sleep would freeze the menu and still not be enough on a slow machine. Instead I want the attempt repeated across frames, without blocking. I'll keep the box from the launch and a deadline frame in a small pending record, and retry once per frame until placement succeeds or FrameCounter passes the deadline. I'll allow 300 frames, which should comfortably cover mpv's delay. The retry must use the saved box, not a fresh one. If the view scrolls or the geometry changes after launch, the window should still land where the launch meant it to go.

The retry needs a hook that runs every frame. LaunchOnClick is probably called every frame by the frame loop, so that is a good place for it, and it must sit before the early returns. If the first placement succeeds, nothing is pending, so the window is placed exactly once. The deadline check uses <=, so the last attempt happens on frame lastFrame.

Because the pending record is global, tests need a way to clear it between cases. I'll expose ForgetPendingPlacement and call it in both the unit fixture and the scenario fixture. The tests should pin down four things. A window that appears later is placed in a later frame using the box from the launch. It is placed only once. Nothing is placed after 301 frames. A window found at once is not placed a second time.